While a shade button is held down with the mouse, its pushed look is decided two different ways: one path checks the window under the cursor, another asks whether the cursor is over the button. They can disagree, so the button can flicker or show the wrong state. Faces with no bitmap also fill the whole client area, not the rectangle being drawn. The pressed state should track the cursor the same way everywhere, and faces should paint only the item's rectangle.

Today `DrawItem` and `OnMouseMove` each check whether the button is held with capture, read `BST_PUSHED` through `BM_GETSTATE`, and send `BM_SETSTATE` when that differs from whether the cursor is over the button. But `DrawItem` answers that with `WindowFromPoint(GetCursorPos)` while `OnMouseMove` uses `CursorIsOverThis()`. If another window, perhaps the tooltip, lies under the cursor, the two probably give different answers and keep flipping the state back and forth. I will move the check into one member, `FollowPressWithCursor`, which returns true when it changed the state. `DrawItem` returns early on true because the state change repaints. `OnMouseMove` invalidates on true. The capture guard moves inside too, so both callers behave the same.

`DrawFace` calls `GetClientRect` to fill an empty face, ignoring the rectangle `DrawItem` is working with. I will pass `rect` (taken from `rcItem`) in, which means changing the declaration and all three call sites. A test should hold the button down, drag it off and back, and check that the pushed state flips once each way. It should also check that an empty face fills only the item rectangle.